When the desktop has no program set up for text files, choosing "お読み下さい(readme)" from the Help menu should still show the readme. It should open in the program's own viewer, owned by the main window, with the Shift-JIS text decoded properly and the line breaks kept. No error should be reported. A user on a minimal desktop should still be able to read the readme.

Today the readme item hands the file to the desktop to open externally. When that open fails, for example with "no program" because nothing handles .txt, the user probably gets an error or nothing at all. I want the failure to fall back to an in-program viewer: a modal dialog parented to the main window, holding a QTextBrowser. The readme is Shift-JIS, so it has to be decoded as Shift-JIS rather than read as UTF-8 or Latin-1. It should go in as plain text so the line structure survives, not as HTML where lines would collapse. The fallback path still needs a look to see whether it can reuse an existing dialog used for the HTML help.

The test should install the real ymweb10 library and make the external open answer false with "no program". It then triggers the menu item. It should check that exactly one modal appears with the main window as parent and that no "error" was asked. After splitting the browser text on newlines, one line must equal "■ はじめに", and the text must contain "日本語テキストエディタ　お読み下さい". Together these confirm both the decoding and the line breaks.